The way the progress line works out total input size (adding up regular-file arguments, and giving up on directories or wildcard patterns) sits as a private helper inside the main run code. That makes it hard to test alone and hard to reuse. It should become its own unit with a clear interface, and the progress line should behave exactly as it does today.

Right now a static-style helper in the run driver, inputSize, takes first, argc and argv. It walks the arguments from first up to argc. Any argument containing '*' makes it return nullopt. A path that queryStatus cannot stat is skipped and adds nothing. A non-regular path, such as a directory, also gives nullopt. Otherwise it sums the sizes of the regular files. The result goes to console.setTotalBytes, but only when options.progress is set and console.showProgress() is true. Because the helper lives inside the driver, I cannot test it alone. The index-plus-argv signature also ties it to the command-line layout.

I'll move it to its own header, driver/input_size.h, and have it take a range of argument pointers. The call site then passes argv + commandLine.firstPath through argv + argc. Once this file no longer names std::optional, its include of <optional> can go, though I need to check that nothing else here still needs it. The moved function must keep all its rules, since the progress share depends on them. Tests should pin those rules down: an empty range gives zero, missing files are ignored, a directory or any '*' argument gives no total, and several regular files sum exactly.